Menu items, toolbar buttons and the other command entry points of the main view start their handlers directly whenever they are triggered. That includes the moment when another command is still running, for example while a progress window is open during a long load. Starting a second command in the middle of the first can leave the view in an inconsistent state. Every command the user can trigger in the map view and ideogram area should start only when the window allows a new command to start: zoom, orientation, ideogram toggles, resolution and display-type choices. When the window does not allow it, the command should be quietly ignored.

Right now ConnectMapView wires each action straight to its handler. POM_Zoom goes through QMenu::triggered. TB_ZoomIn, TB_ZoomOut, TB_SetOrientation, TB_Ideogram and POM_Ideogram_ViewSingleChr each get a plain QAction::triggered lambda. Each action in POM_Ideogram_Resolution gets a loop that calls Ideogram_SetResolution. Util_DT_ID_Arms and Util_DT_ID_Bands get a loop that calls Util_DT_ID_ArmsClick. The toggle items POM_Ideogram_View and POM_Ideogram_BandNames go through ConnectToggleItem with bare lambdas. None of these paths asks the window whether a command may start.

The window already offers MayStartCommand, and the shared menu helpers are being changed so that ConnectCommands and ConnectItems route through a guarded ConnectCommand built on Command(window, handler). That makes the fix here mostly a matter of using those helpers everywhere in this function instead of raw connect calls. The fixed-handler actions become two ConnectCommands lists. The resolution and arms/bands groups become ConnectItems calls, with std::array for the two-item group. The toggle items keep ConnectToggleItem, but their lambdas get wrapped in Command. I would rather guard at the connection point than add a MayStartCommand check inside each handler. Handlers are also called internally, from other commands and from refresh paths, and those calls should not be blocked. The helpers also keep the guard in one place, so a newly added item can't forget it.

Zoom needs care. It used to hang off QMenu::triggered, which fires for any action in the menu. It now connects each action in POM_Zoom->actions(), so only the actions present when ConnectMapView runs are connected. I should check that the zoom menu is fully populated before this point. I should also check that POM_Zoom_Click has the QAction* member signature ConnectItems expects. ConnectItems skips null entries, which is harmless here.

Some connections stay direct: TB1_CNum_Edit's textEdited and the UpDown1 buttons. Those are widget edits rather than menu commands, and I leave them as they are. Sibling functions get the same treatment. The data, help and interaction connections all move to the guarded helpers. dropEvent and FormKeyDown check MayStartCommand too, and FormKeyDown still swallows its keys when the command is refused. Each file using the helpers needs menuitems.h included, including this one.

A test should put the window into a state where MayStartCommand returns false. It should then trigger a zoom action, TB_ZoomIn, a resolution item and a toggle item, and confirm that nothing changes. With the state cleared, the same triggers should run their handlers exactly once. It should also confirm that every zoom menu entry still responds after the switch away from the menu-level signal.